The bitmap message box (the upgrade screens) cannot be used without a mouse. Tab does not move between its buttons, so a keyboard user cannot reach or press them. The window also carries no title, so task bars and window lists show it with a blank name. A desktop close (the window manager's close, Alt+F4, a task bar's Close) should act exactly like pressing the box's own close button when that button can be pressed, and should do nothing while the button is not offered, for example during the transfer. The layout description used for fit checks should measure text the way it is actually painted on the current display.

Today CBitmapMessageBox creates its owner-drawn buttons with WS_CHILD | WS_VISIBLE | BS_OWNERDRAW and nothing more. Now that the dialog base moves the focus among usable tab stops and presses the focused one on Enter or Space, these buttons get skipped because they are not tab stops. So I add WS_TABSTOP to kButtonStyle. The button class is changing alongside. It stops swallowing WM_SETFOCUS and WM_KILLFOCUS, passes key messages on while it is clickable, routes BM_CLICK through the same latch flip as a pointer release, and draws a focus frame only once keyboard cues are shown. Because of that, the message box itself only needs the style bit. Pointer users see no difference.

The window has no title bar, but task bars still read its title, and at the moment that title is empty. In OnInitDialog I set it from TranslatePortText(kWindowTitle) so it follows the translation settings like the rest of the port's text. That adds an include for the port texts header.

For closing, what the dialog base does with SC_CLOSE probably still needs a look. Its tests map a window manager close and Alt+F4 to IDCANCEL. For this box, cancel is the wrong meaning. The box has its own closeButton, and whatever pressing it does (its command handling) is exactly what a desktop close should do. During the transfer, when that button is hidden or disabled, a desktop close must change nothing at all; it must not end the dialog from underneath a running transfer. So I intercept WM_SYSCOMMAND, mask wParam with 0xFFF0 because the low bits are reserved, and, for SC_CLOSE, send BM_CLICK to closeButton only if it is usable. Either way I return 0. Other system commands fall through to Dialog::HandleMessage. I prefer this to mapping SC_CLOSE onto OnCancel because it keeps one code path for "close", including the latch behaviour that BM_CLICK now shares with the pointer.

"Usable" already exists as a lambda in DescribeScreen: it exists, is visible, is enabled, and has a non-empty window rect. I lift it into a free IsUsable in the anonymous namespace so the close handling and the screen description cannot drift apart. The layout's addIfShown lambda keeps its own rule, which leaves out the enabled check, on purpose, since a disabled button is still laid out.

DescribeLayout currently measures with MeasureTextLines, which ignores the display scale. So a fit check can disagree with what is actually painted. I switch to MeasureLinesAsPainted with GetSystem().GetDisplay().Scale(), which needs the display header. I compute the format once with DT_WORD_ELLIPSIS cleared. PlacedText now also takes that format and the font, so I pass both so that consumers can remeasure.

Tests should cover several things. Tab reaches the message box's visible, enabled buttons in order and skips hidden ones, and Enter or Space presses the focused one. A window manager close and Alt+F4 behave exactly like a click on the close button when it is usable, and leave the dialog open and unchanged while the close button is hidden or disabled. The window title equals the translated text. Layout line counts match the painted lines at a display scale other than 1. A pointer-only session should show no focus mark.